The settings file tests have grown past what they need to pin down. Some cases repeat behaviour that neighbouring tests already exercise, and one depends on where the test binary happens to sit and skips itself when a stray settings file lies beside it. The wider test suite is being trimmed the same way, dropping overlapping or environment-sensitive cases. Here the goal is a leaner settings file suite that still guards default paths, reading, writing and refusal of bad input. It should be quicker to read and maintain, and it should not pass or skip depending on the machine.

Right now the settings tests cover the default path, reads and writes. One test reads /proc/self/exe through readlink, works out the folder of the running binary, and skips if a nuvrel.ini is there. Otherwise it sets XDG_CONFIG_HOME and expects DefaultPath("nuvrel") to land under /xdg/config/Nuvrel. A read test checks defaults for a missing file, section or key, a folder, and a path through a plain file, plus case-insensitive lookup. A write test checks that one missing folder level is created for a write but two are not.

I want to drop these three and keep the rest. The path test is the fragile one. Its outcome depends on what sits beside the test executable, so on some machines it does not run at all. Its point, that the name passed in is used rather than the running program's name, is narrow. The neighbouring path tests probably touch the same ground: the extension case and the case where a file beside the program wins over the config folder. I should confirm that before relying on it. The folder-level write test overlaps with AFreshHomeGetsItsConfigFolderAndTheProgramsFolderInIt, which already checks that folders are created and that .config gets mode 0700. The missing-key test is the one I am least sure is covered elsewhere. IntegersReadTheLeadingDecimalNumber and the other read tests probably fall back to defaults along the way, but I need to check that a default for a missing key, and case-insensitive section and key matching, are still asserted somewhere. If they are not, I should fold a line or two into a remaining test rather than lose them outright.

I am not rewriting these tests to be more robust, for example by pointing the path test at a controlled temp folder. The broader cleanup is about trimming overlap, and a rewritten test would still largely repeat AFileBesideTheProgramWinsOverTheConfigFolder. Deleting whole cases also keeps the other tests untouched, which is easier to review than reshaping assertions.

After the deletions, helpers and includes may go stale. readlink was the reason for an unistd include, if there is one, and ScopedEnv, WriteBytes or TempDir may now have fewer users. stat is still used by the fresh-home test, so its header stays. I need to scan the top of the file and the support helpers and remove only what truly has no caller left, so the build stays free of unused-include warnings where those are enforced.

Nothing in the code under test changes, so the check is simply that the remaining suite builds and passes. The surviving tests still need to pin down the default path choice, the file beside the program winning, folder creation with 0700 on a fresh home, integer parsing, refusal of names and values that would break the file, and leaving unwritable files as they were.